When a procedure window opens non-maximised at a position saved in a larger frame, it can land partly or wholly outside the MDI area's visible viewport, leaving the user with a window they cannot see or reach. On opening, such a window should be brought back into view with its saved size kept. A window larger than the area should sit at the top-left corner.

Right now `WindowHost::show` calls `restoreWindowPosition`. That either maximises the subwindow or shows it at whatever geometry was restored from the ini file, with no check against the area. So an XPos/YPos saved while the frame was bigger, or a spot the area picked after cascading other windows, can put the subwindow beyond the viewport. I'll add a private helper, declared in the header, that runs right after `sub->show()` in the non-maximised branch. It reads the viewport rect and clamps the left edge to between 0 and viewport width minus window width, and the top edge the same way. The window is only moved, never resized, so the user's saved size holds. If the window is larger than the viewport, the max with 0 puts it at the top-left. An empty viewport gets no adjustment at all, since clamping against zero size is meaningless. I'll also skip the move when the position is already right.

The test writes a BrowseFar entry with Maximize set to No. It places the window 500 beyond the viewport's width and height, with a size of 200 by 150. After opening, it checks that the size is unchanged and that the viewport rect at the origin contains the geometry.